The X11 and Wayland saver hosts each carry their own copy of the same plumbing. Each has a termination-signal pipe with its handler and drain. Each has the close sequence that puts the loaded settings back before the saver's close and destroy handling. Each has the release of scene, renderer and field buffers for a run that never reached its close. The copies can drift apart, and a fix to one host is easy to miss in the other. Both hosts should share one version of this behaviour, and what each saver does at start, on SIGTERM/SIGINT and at close should stay the same.

Today the X11 host keeps a file-local SignalPipe. OnTerminationSignal writes one byte to it and saves and restores errno around the write. InstallSignals opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and it hooks SIGTERM and SIGINT with SA_RESTART. It ignores SIGPIPE and sets SIGCHLD back to SIG_DFL. SignalArrived drains the pipe. The read end goes into ppoll in RunEventLoop and into GrabWithPictureHelper, so a signal can cut a picture grab short. The Wayland host has almost the same code, plus a CloseSignalPipe that puts the default handlers back and closes both ends. The X11 side has no such step.

The duplication also covers the close. CloseSaver in the X11 host and CloseWaylandSaver each check Host.windowClosed, copy StoredSettings into Settings and call OnSaverClose. Each then calls OnSaverDestroy if Host.windowDestroyed is still zero. ReleaseUnclosed and the body of ReleaseUnclosedWaylandRun each release the scene resources and close SaverRenderer. Both free HeightField, NormalField and FalloffTable and set them to null, but only when the window was never closed. None of this depends on the host, so I want it in one place.

I am moving the signal pipe behind InstallTerminationSignals and TerminationSignalFd in a shared POSIX support header. CloseSaverWith takes the stored settings as an argument, because each host owns its own StoredSettings and the settings given by the options must still not be written back. ReleaseUnclosedRun holds the buffer release. I prefer this to making one host call into the other, since the X11 and Wayland files should not know about each other. X11's InstallSignals stays as a thin wrapper: it keeps the reason text "cannot make a pipe for the signals" and the SIGCHLD reset. That reset matters only to X11, which spawns the picture helper and must see its end through waitpid.

Some edge cases need care. The X11 InstallSignals used to ignore SIGPIPE itself, and now it does not. The shared install probably has to do it, or a write to a lost X server would kill the process instead of returning an error. I need to confirm that. The loop still calls SignalArrived, so it has to come from the shared header with the same drain-all semantics. Wayland's CloseSignalPipe is gone from its file. I still need to check where the default handlers get restored and the fds closed, and whether X11 now gets the same teardown or still leaks the pipe. InstallTerminationSignals may run twice in a process, for example around the probe's child. It should not leak a second pipe or leave a stale fd in the handler.

Within the close, order is the contract. Settings are restored before OnSaverClose runs, and OnSaverDestroy follows only if the window was not destroyed yet. CloseSaverWith has to keep that order. The comment that explained it in CloseSaver goes with the code into the shared function. ReleaseUnclosedRun must keep the Host.windowClosed guard, so a closed run does not free the buffers twice. The header includes for heap, falloff table, normal field and cerrno go away with the code that used them.

A test should send SIGTERM to a running saver on each host and check that the loop wakes and exits cleanly. It should check that a helper grab stops early when a signal arrives, and that SIGPIPE from a dead connection is ignored. It should also check that the stored settings, not the option overrides, are what the close writes back. Finally, a run that ends before its close should release the three fields exactly once, and a run that closed should release nothing.